Several view controllers wrap their newRequest calls inconsistently. Some break after the first argument, others after the second, and some lines run past the width the rest of the code keeps to. The wanted outcome is one layout that a formatter would produce, so diffs stay readable and formatting stops drifting.

In request_ActivityNoticeDetail the call to newRequest is split after the QStringLiteral argument, with the two member-function pointers each on their own line and aligned under the opening parenthesis. The matching calls in the message-detail and bank-card controllers use a different split. Some of those put two arguments on the first line and push it past the column limit. Nothing is wrong in behaviour, and this is purely a layout drift. I want the shape a clang-format style with a wide column limit gives: break after the assignment, indent the call one continuation level, keep the name and the first callback together, and align the error callback under the first argument.

The request name, the callbacks and the posted msg_id stay exactly the same, so behaviour should be unchanged. The same reflow needs applying across the sibling controllers. That includes joining short one-statement function bodies and dropping a duplicated LoginGate include where the formatter pass shows one. A build check is enough to confirm nothing semantic moved.